The main window class itself holds the frequency display, direct tuning, the tuning-step list, the digit lock and the UTC clock. That makes it large and hard to follow. Move all of that into a panel of its own, as was already done for the S-meter and the statistics. Behaviour must not change.

In ApplyPreset, frmMain writes the tuned frequency and then calls its own Display7Seg. It also shows imgTuneStepLock directly from VFO->TuneStepLock(). Those members, together with tmrTune, tmrClock, SetTuneStep and the dial handlers, are moving into a FrequencyPanel held as the Frequency member, next to SMeter and Statistics. So this call site has to go through the panel: Frequency->Display7Seg for the digits and Frequency->ShowTuneStepLock for the lock image. I prefer a panel method over reaching into the image widget from here, because the panel should own its widgets. I could have left thin forwarding wrappers on frmMain, but that would keep the coupling the split is meant to remove.

The panel has to exist before ApplyPreset runs. The VFO null check stays as it is. The same rewiring applies elsewhere: StartTimers, Form_Unload, optSubBand_Click and FillTuningStepList at start-up. A test should pin that applying a preset shows the stored frequency in the seven-segment display and sets the lock image to match VFO->TuneStepLock().